Windows in the app can show message, question and input boxes through the platform layer. They cannot yet ask where to save a file, and they cannot open a print dialog. A batch journal needs both, to save a batch as a PDF and to print it. The dialogs must show German texts, must ask before an existing file is overwritten, and must be scriptable in tests like the other boxes.

Right now QtDialoge covers meldung, frage and eingabe. Windows go only through the Dialoge interface and never open a Qt box themselves, so TestDialoge can script every answer. A save-file question and a print dialog don't exist yet. So I'm adding two pure virtuals to Dialoge, dateiSpeichern and druckdialog, with a forward-declared QPrinter. QtDialoge and TestDialoge then implement them. For saving, the static QFileDialog::getSaveFileName would be the obvious route. It returns an empty string on Cancel, though, and it uses the native dialog, whose labels depend on the desktop. Instead I build a QFileDialog myself with DontUseNativeDialog and AcceptSave. I also set the Accept and Reject labels to "Speichern" and "Abbrechen", which keeps the German text everywhere, and the overwrite question stays switched on. I call selectFile(vorschlag) so the proposed name is already filled in. A Cancel, or an empty selection, gives std::nullopt, the same as eingabe.

druckdialog wraps QPrintDialog, titles it "Drucken" and returns whether it was accepted. The test double records each call. It prints into a scripted PDF file by switching the printer to PdfFormat. Tests should check the real dialog's title, its save mode, the proposed file, the button label, and that the returned file is the one chosen. They should also check that Cancel gives nothing. For printing, the test should check that the dialog works on the very printer it was given.